The volta brackets over repeat endings (the "1." and "2." brackets) sit too low above the top staff. Notes high on the staff have stems that reach up into the bracket and its number, so the ending label gets crossed by stems and is hard to read. The brackets should be raised as high as the space above the top staff allows, while still sitting above the measure numbers. The ending number should stay legible even when a stem reaches it. The existing test for ending brackets should describe the new placement.

Right now `_placeEndings` in `ScoreScrollPartPainter` takes `t = _top(0)`, the top of the first staff. It draws the horizontal bracket line at `t - 30` and ends the hooks at `t - 19`. The label text goes at `x0 + 4, lineY + 1`, so it lands at `t - 29`. The comment there says "Above the measure numbers, below the words." That leaves the number only a small gap above the staff, and a high note's stem can reach the label and cut through it.

I'm raising the bracket to `t - 34` and the hooks to `t - 24`. The text anchor follows `lineY + 1`, so it ends up at `t - 33`. The hook gets 10 units of height where it used to have 11. I'll change the comment to say the bracket goes as high as the room above the top staff allows, still above the measure numbers. I'm not moving it further up, because there's no room left above it. So raising the bracket alone can't guarantee clearance from every stem. To cover that, I'll draw a small white rectangle behind the label with `_whitePaint` before placing the text. Its width follows the label length, so "1." and a longer ending label both get a fitting ground. It sits just under the line at `lineY + 1`, so it shouldn't cover the bracket itself. I'm drawing a ground under the number instead of clipping stems, because it keeps the note drawing untouched.

The painter test for ending brackets records drawing ops, so every hard-coded y offset in it moves. Both labels move to `t - 33`. The bracket lines and the opening hooks move to `t - 34` and `t - 24`. The second bracket must still have no closing hook at the new offsets. The "nothing over the second part" check must also use `t2 - 34`, so it really checks the new position and isn't trivially true. The test keeps its x positions (`horPos + 2`, `endHorPos - 4`, `horPos + 6`) unchanged, since only the vertical placement changes.

Other fixes are going in alongside this: a fast path in `playOrderOf` for scores with no marks, and verse-hash caching that checks the order's steps pointer. They don't affect these assertions. The white ground is drawn as a path, so it adds an op to the recording. This test only looks at line and text ops, so that extra op shouldn't disturb it. Other tests that count all ops may still need a look.